The integrity checks on the data object report an int code and leave the ID behind a failure (such as a duplicate ID) in a process-wide string that the caller must read separately. That hidden global state is fragile. A later check can clear or overwrite it, tests must set and reset it by hand, and the message can end up paired with the wrong detail. The item, respondent and whole-data checks, and the freelist checks built on them, should return one result that carries the code, the detail and the finished message together. The message text itself must stay unchanged.

Today `CheckItems`, `CheckRespondents` and `CheckData` return an int. The shared `CheckSubjects` clears `PilesortsErrorDetail()` on entry, a function-local static QString, and on a duplicate ID it stores that ID there. To turn the code into words, callers use the one-argument `GetPilesortsErrorText(code)`, which reads the static. The freelist side works the same way, and it even writes the pile-sort detail for its -17 case before returning. So the result of a check comes in two pieces, and only the caller's ordering keeps them together.

The cause is that the detail lives outside the return value. If any other check runs between the failure and the call that builds the message, the detail is lost. Each `CheckSubjects` call clears it at the start, so a second check wipes the first one's detail. The test for `GetPilesortsErrorText` has to assign the global, build the message, and then clear it again so later tests are not affected. That is a sign the state is global for no good reason.

I'll use the `TStatus` type from core/uResult.h, which already carries a code, a detail and a message. I'll add `PilesortsStatus(code, detail)`. It returns success for 0 and otherwise calls `TStatus::Failure` with the table message built from code and detail. The checks return that, and `CheckData` forwards the first failure with the `if (TStatus checked = ...; !checked)` form. Another route would keep the ints and add an out-parameter for the detail. That still splits one result across two channels and makes every caller thread an extra argument, so I prefer the status object. I drop `PilesortsErrorDetail()` and the one-argument overload. `GetPilesortsErrorText` keeps working for one-argument callers through a default empty detail, and an empty detail still deletes the "%s". So messages with no detail read as before.

The codes must not change: -5 to -14 with the same precedence. No variable, then no key, then no row, then fewer variables than columns (which reuses the first code), then more, then duplicate ID. Only the duplicate case carries a detail, and it is the second ID as written, "a" rather than "A". `CheckData` must still log "Checking integrity of data", name an empty title "No title", and pad each table before checking it.

Other code follows along. `TFreelistsObject::CheckIntegrity`, `CheckFreelists` and `Process` move to `TStatus` using a `FreelistsStatus` helper. The -17 case passes `list.ID` as its detail directly instead of writing the pile-sort global. `Process` wraps the int results of the report builders. The virtual `CheckData` changes signature, so any override or caller elsewhere needs a look. Anything still calling the removed `PilesortsErrorDetail()` will fail to compile, which helps me find them.

In the tests, each int comparison becomes `.code()`. The table-driven `CheckCodesOfItemsAndRespondents` builds its message from `code` and `checked.detail()`. The case-differing duplicate test checks code -9, detail "a", and the message `Item data section:  Duplicate ID "a"`. The error-text test drops the global set-and-clear and passes "R1" directly for -14. The tests should pin down that the detail travels with the returned status rather than through shared state.